Project files save event definitions today, but only as an opaque blob that is carried through untouched. They are never taken from the workspace when a project is saved, and never put back when it is opened. Reopening a project therefore brings back the definitions that sit beside log.def rather than the ones the user was working with. A saved project should keep the event definitions in use and restore them over the log.def ones, including in batch runs.

Today ProjectFile::capture records the view: channels, filter, time range and value ranges. The events member is a QJsonValue that is only carried as it is. The round-trip test fills it by hand with a name-only object, so it never checks that definitions come from the workspace or return to it. I want capture to serialise workspace.eventDefinitions() through EventFile::toJson, and only when the list is non-empty. That way an empty workspace leaves the key undefined, and undefined means "use those beside log.def". I also want a matching applyEvents that parses the value with EventFile::fromJson and calls setEventDefinitions. If the value is not an array or does not parse, it returns false with a Russian message naming the file and keeps the workspace's own definitions. I am not adding a separate event store in the project, because the existing EventFile JSON form already describes definitions.

The batch runner has to call applyEvents once a project is given, and only warn on failure, not abort. The main window's load path probably needs the same call; that still needs a look. In the test I set a real EventDefinition on the source workspace ("Провал", "B1 < 12", 2000, 500, an orange colour) and drop the hand-made JSON. After reading the project back I apply it, then reload log.def with events().load(data). The project's definitions must still be the ones in effect, equal to exactly that single definition.